Searching a long PDF set blocks the caller until every page has been laid out and searched, so Find on a large document stalls the UI even when the first match is on page one. Whole-document text is also extracted one page at a time on a single core, and every page text extracted is kept for as long as the documents stay open, so memory grows without bound. Find should return as soon as the first match is known and let the rest continue in the background. Document text should use all cores, and kept page text should have a memory cap.

Today each Document holds a vector of optional strings, one per page, filled by PageText on first use and never released. PageText returns a const reference into that vector. DocumentText and DocumentTextLength walk every page through PageText on the set's single poppler::document, serially. Search lays out one page, builds a folded haystack with a box per character, and scans it. The search object's Find loops over every page under the caller before it returns. Loading moves the bytes into a poppler::byte_array that the library owns, so nothing else can open a second instance of the same document.

Poppler is not something I can drive from several threads on one document, so the only way to get parallelism is one instance per worker. That means the bytes must be shared. I plan to keep them in a shared_ptr to a const vector on the Document and load with load_from_raw_data, which reads from memory the library does not own. The member order matters here. bytes is declared before document and pages, so it is destroyed after them and outlives the library's view of it. The size is cast to int. Documents are capped at kMaxDocumentBytes, which is 1 << 30, so that cast fits. Sources then hands each document's bytes, first set page and page count to the parallel page runner and to the search job.

The per-page text store becomes a shared cache keyed by set page and capped in bytes. Because an entry can now be evicted, PageText has to return a string by value instead of a reference. Callers that held the reference still need a look. Clear must empty the cache, because page numbers mean nothing once the documents go. Add only appends pages after the existing ones, so earlier keys stay valid. I still need to check any other path that renumbers pages. PageTexts gathers the kept texts and extracts the missing ones in parallel when more than one thread is worth it. Any page left null falls back to PageText, and each extracted page is put into the cache. DocumentText and DocumentTextLength both build on PageTexts. ExtractPageText now reuses a kept text rather than re-extracting. The extraction, case folding, needle normalisation and per-page box search move into a shared page-text unit, so the set and the background workers produce identical results.

I considered letting the search job consult kept texts to skip pages that cannot match. There is a catch: the library's page text drops what lies outside the crop box, while the search's layout does not. A page whose kept text lacks the needle could still have a match. KeptTextsForSearch therefore offers a text only where the crop box equals the media box exactly. If the page cannot be opened or the library throws, the text is dropped, and the page is simply searched in full.

On the engine side, Find searches a short set whole in the foreground on the warm instance. For a long one it searches up to the first match and the page after it, then starts the job in the background, or runs it inline if the job cannot start. It waits only for the matches it needs. Reset cancels the job. kMaxMatchesPerPage leaves the header, probably now living with the page search.

Tests should pin several things: DocumentText equals the serial join with '\f' separators and no trailing one; text survives eviction and Clear drops it; a page whose crop box is smaller than its media box still yields matches outside the crop box; Find returns the first match while later pages are still pending; and bytes stay valid for as long as any instance reads them.